The book checker gives misleading or incomplete reports in several cases. A syntax error that names its line only at the end of its message is reported without a line. Links on pages that declare UTF-8 are read as if the pages were in the book's code page, so their targets come out wrong. Every relative page under a parent entry is flagged as an error even when the page is found. It is also not possible to check links without the notes about unreached files. Reports should point to real problems, at the right lines.

Four separate faults in the report code need fixing, and they share one file. The first is in `TBookReport::Failure`. It already removes the file name from the exception's location text, but it passes `e.Message()` on as it is. A syntax error says its line inside the message, ending in " on line N". When the caller's `line` is 0, that number is lost in the message text, and the report cannot sort or point by line. I will take the number out only when `line` is 0, when " on line " is found by `rfind`, when at least one character follows it, when everything after it is digits, and when the phrase and that tail together are shorter than 20 characters. The length limit keeps `std::stol` away from overflow, and the digits check keeps ordinary sentences that happen to contain the phrase as they are. The line then becomes `line`, and the message is cut off at the phrase.

The second fault is in `PageLinks`. It always runs the page through `ToUtf8` before Gumbo parses it, on the assumption that the page is in the book's code page. The engine decides this differently: a BOM, or a meta charset within the first bytes, makes the page UTF-8. If such a page is converted again, its non-ASCII link targets come out as mojibake. The new `PageIsUtf8` helper in the encoding code follows the engine's rule, so I will pass the page to Gumbo unchanged when it returns true. The links Gumbo gives back still go through `FromUtf8` into the code page, because that is how the page handler names files. I will not change that part.

The third fault is in `CheckStory`. It currently reports an error for every page that is relative and has a parent, before it even checks whether the page exists. That is noise whenever the page resolves. The real problem behind that warning is narrower. An entry without a Path gives its pages no base at all, even when an entry above it has one. So I will first report "not in the content image" as before, and only then add a note. The note applies when the page is relative, its parent has no Path, and the grandparent has a Path; if the parent is top-level, the root's Path counts instead. The note names the parent's line, since that entry is the likely cause. A found page now simply counts as reached and the loop continues.

The fourth change is to `CheckLinks`. It gains a `noteUnreached` flag. When the flag is false, the function stops after checking each file's links and before the walk from the reached files. That walk is what ends in notes on the unreached rest. The header gives the flag a default of true, so existing callers keep the walk. I still need to find the caller that should pass false; probably it is a check run without a story, where "unreached" means nothing.

I considered handling relative pages by resolving them against inherited Paths. But the engine does not inherit Paths that way, and the checker should report what the engine does, not correct it.

Tests should cover several cases. "Unexpected token on line 3" with line 0 should give line 3 and the shorter text. A nonzero line, or trailing non-digits, should leave the message untouched. A page with a UTF-8 meta charset and a non-ASCII href should give the right link, and so should a code-page page. A relative page that is found should produce no report. A missing page under a Path-less parent whose grandparent has a Path should produce the error and the note. `CheckLinks` with false should produce no unreached notes.